Recording through the wave input device loses audio when its callback thread runs late, as on a loaded machine. Capture should ride that out. A device that cannot get memory for its buffers should also report that plainly, in the same style as the other device errors.

Today OpenStream asks for the host's low input latency, so capture gets a small buffer with no slack for a late callback. Nobody listens to a recording while it is made, so I'll take defaultHighInputLatency for input and keep low latency for output. The input side will probably need more buffer memory of its own, which can fail. For that I'm adding a new WaveDeviceError code, kNoMemory, with text naming the device, next to kNoThread in the enum and in WaveDeviceErrorText.

That per-callback state also has to be reset safely. The Returned hook runs at the end of ReturnQueued, after the headers reach done_ and the notification has fired. By then the owner may already hold those buffers and be queueing new ones. So I'm replacing it with Stopped, which runs first, while the callback is still stopped and before anything is handed back. PortAudioWaveOutput's reset of played_ moves to the new hook. A test should check that a buffer queued from the reset notification plays from its start.